The plugin has no way to tune the guitar. Users have to open a separate tuner or unplug, which is awkward mid-session. We want a tuner in the display. While it is showing, the amp's output should go silent after a short fade, so tuning is not heard through the rig. It should still see the player's input and read out the note, for example 110 Hz as A2. Hiding it should bring the amp back. Whether it is open is a moment-to-moment view choice, so it must not be saved with the session or restored from one.

Right now `processBlock` sends each chunk's mono input through `engine.process` into the left and right outputs, with a separate step when there is only one output. The processor has no place where pitch gets measured and no way to silence the output. I'll add a tuner object as a public member next to `engine`. It is prepared in `prepareToPlay` with the sample rate and reset in `reset`. Its `process` call goes right after the engine, per chunk, with the mono input and both output pointers. That way it can copy what it needs and mute the outputs with a short fade when it is showing.

I'm keeping it as a plain member rather than an APVTS parameter because it must never reach `getStateInformation`. It also must not show up to the host as automatable. The editor will toggle it and poll readings from another thread, so the audio-side work has to stay allocation-free. The showing flag and the readout handoff probably need to be atomic or lock-free.

Tests should pin down the following:
- In the existing no-allocation test, switch the tuner on at block 150 partway through the run, so its copy and mute paths run under the allocation check.
- In a new test at 48 kHz, play the guitar-like signal and expect output above 0.01. Then show the tuner and expect exactly zero peak on the last of 20 blocks, after the fade has finished.
- Poll `update()` as the editor would and check that it reports a note, MIDI 45 for the 110 Hz input.
- Save the state, restore it into a fresh processor, and check that the tuner is not showing and that the state has no "tuner" text.
- Hide the tuner and expect the sound to come back within 10 blocks.